The bitmap test file carries two cases we want out of it: one that pins the exact padded row stride for a range of widths and pixel formats, and one that checks Clone and Assign copy format, colour table, pixels and the change notification. The same trimming is happening across the canvas, paths, file stream, layout and registry suites. The goal is a smaller bitmap suite that still builds cleanly and passes, keeping the white-fill, sub-byte ordering and draw-versus-convert tests as they are. That leaves less test code to maintain.

Right now RowsArePaddedToWholeWords checks RowStride against fixed values. Three Bit24 pixels give 12 bytes, five Bit8 give 8, 33 Bit1 give 8, nine Bit4 give 8, three Bit15 give 8, one Device gives 4 and zero Bit32 gives 0. It also checks that a 3×2 Bitmap reports Stride 12 and that its scan lines sit 12 bytes apart. CloneAndAssignCopyEverything builds a noise bitmap, switches it to Bit8 and gives it a two-entry colour table. It clones it through dynamic_cast and expects the same format, table and BGR content, with Modified false and a pixel buffer that is not shared. It then assigns the source into a 1×1 target and expects OnChange to fire exactly once, Modified to be true, the width to become 6 and the pixels to match.

I am dropping both cases outright rather than loosening their expectations or merging them into the neighbouring tests. The other suites get the same treatment. The canvas clip-follows-size and forced-24-bit cases go, as do the paths file/folder/home case, the two extra FileStream cases, the disposition case without kept proportions and the registry re-register case. Folding the assertions into tests that stay would only blur what those tests are about. Whether stride and clone/assign behaviour is still exercised somewhere else in the project still needs a look, and so does whether losing that coverage is acceptable.

The edge case here is leftover code. kStorable is still used by NewPixelsAreWhiteInEveryFormat. Noise and Bgr were used by the clone test, so I need to check that something else in the file still calls them. If nothing does, a warning-as-error build could fail on unused functions in the anonymous namespace. The same goes for any include that only served these two tests. In the stream tests, sys/stat.h and unistd.h exist only for chmod and geteuid in the read-only case, so they go along with it.

Nothing new needs pinning down. What matters is that every affected test target still compiles without new warnings and that the remaining cases pass unchanged. That especially includes SubBytePixelsAreMostSignificantFirst and DrawingAnyFormatMatchesDrawingItsConversion, which sit next to the removed blocks.